The IMAP client alters mailboxes it should leave alone. When it leaves a mailbox it sends CLOSE, and CLOSE expunges every message flagged deleted, including ones another mail client flagged and meant to expunge itself. A read-only session still opens the mailbox with a writable selection. Fetched message text also has its line ends rewritten to a single CR, so attachments such as a CRLF CSV, a uuencoded file or a calendar file are saved with altered bytes. Wanted: read-only sessions open the mailbox read-only, leaving a mailbox expunges only this session's own removals, and fetched messages keep the server's bytes exactly.

Today CommandSelectMailbox always builds a SELECT command, and the extended socket's ConnectServer calls it even when the session is read-only. DisconnectServer calls CommandCloseMailbox whenever a mailbox name is set and either an expunge was wanted or nothing was deleted. CLOSE expunges everything that carries the deleted flag. UTMessageData also runs every fetched value through WithCRLineEnds. That is why the header comments say line ends are made a single CR, and why attachment files come out different from what was sent.

In the base socket I want EXAMINE beside SELECT. The two commands differ only in the verb, so I am factoring the tag and quoting into a private UTSelect(command, name) that both public calls share and that returns pMailboxCount. I also want an UNSELECT command (RFC 3691), which leaves a mailbox without an expunge and may only be sent when the server announces it. In the extended socket, a small close helper chooses between them. CLOSE is kept only for a writable mailbox on a server without UIDPLUS, because that is where the session's own deletions wait for the close. Otherwise it sends UNSELECT if the server offers it, or just lets LOGOUT leave the mailbox, which does not expunge either. Turning read-only off while a mailbox is examined has to reselect it writable. The sequence numbers start afresh after that, so each message has to be found again by its UID, and a message another client removed maps to 0. The untagged answers from the new selection must not count as changes.

For line ends, the simplest fix is to return the value or the raw text untouched. Nothing in this file needs the LineEnds include any more, and the header comments have to say the bytes are kept as sent. Any caller that relied on CR-only text still needs a look.

Tests should pin down the following. A message flagged deleted by someone else survives the run, because this run's removals went by UID. A multipart message's quoted-printable CSV, uuencoded note and calendar attachment are saved with the expected bytes. Examining a mailbox and then switching to writable keeps each message matched to its UID.